When a replacement sound is given as a non-MP3 file, such as a file in another format the sound reader recognises, the tool can still decide it is an MP3 it may store unchanged, simply because some of its bytes look like MP3 frames at an accepted sample rate. The movie then gets bytes that are not an MP3. Any file whose content is recognised as another format should never be treated as a storable MP3.

Right now `isStorableMp3` only asks `mp3::inspectMp3` whether the bytes parse as MP3 frames at 11025, 22050 or 44100 Hz. It never checks what the file actually is. Meanwhile `soundFileExtension` does ask `sound::SoundFile` for the format, but it turns the answer straight into an extension, so nothing else can use it. I want one helper that returns the detected format as an optional, with nothing when the reader throws. `isStorableMp3` can then reject any file whose known format is not `Mp3` before it inspects frames. `readSound` gets its extension from the same helper through `extensionOf`, falling back to MP3 as before, so the extension it reports does not change. I keep the frame inspection for files the reader cannot identify, rather than demanding a positive MP3 answer. Such files still went through `inspectMp3` before, and I do not want to start refusing MP3s the reader happens not to know. The `<mutex>` include looks unused in this file, so I drop it, but I need to confirm nothing here still needs it.

Tests should pin three cases. A file the reader identifies as another format is not storable, even if its bytes hold frame-like data at an allowed rate. A real MP3 at 44100 Hz is still storable. A file the reader rejects but `inspectMp3` accepts is still storable. I should also check that `readSound` reports the same extension as before for each of these.